The source is wrapped at a narrower width than the rest of the project's style expects, and inconsistently so. Short statements and signatures are split across lines for no reason, some lines run past the limit, and trailing comments are aligned unevenly. Reformat the loader code, the matching declarations, the filter code and the checker and tests to one wider, consistent line limit. Nothing may change in behaviour. This matters because every later change otherwise mixes real edits with formatting noise in review.

In the loader file, several constructs break early. In GarArq, the create_directories call sits on its own line under the is_directory check. In MontaChaves, the ChavesDistintas call is split from its long condition. The CarGru and CarIng definitions split their parameter lists after the second argument. At the wider limit, the if statements and the CarGru signature each fit on one line. CarIng still does not fit, so only Progresso* progresso wraps onto the continuation line, aligned under the opening parenthesis.

I'm applying the wider limit mechanically across the files that change together. A hand-picked reflow of this one file would leave the declarations in the header looking different from the definitions. The CarGru and CarIng declarations in the header need the same layout as their definitions, and so do MontaLisFil's definition and its declaration. The same rules make some lines longer and others shorter. A test loop computing caem now goes over the limit, so it breaks after the for header. The Campos one-liner in the checker gets expanded into a normal body. The formatter probably stops joining short function bodies once they pass the limit, so I should check that the result is stable when run again. Trailing comments in Progresso, TFiltro and TProblema get realigned to one column per block.

None of this touches logic. Every condition, call and argument order must stay exactly as it is, including the n < 2 guard and the O_EXCL open in GarArq. No new test is needed. The existing suite, the ChavesDistintas cases and the CarIng hostile-keys test, should build and pass unchanged. A formatting check over the tree should report no differences afterwards.